The idle starter can only be driven by X today. The caller has to ask the X connection several separate questions and combine the answers itself: whether xscreensaver serves the display, whether we own the server's saver, the server's idle time and saver state, and whether the focused window is full screen. That blocks other session types, such as a compositor that counts idle time itself, from feeding the same rules. The X side should give one complete reading per look, behind a common interface. The full-screen check should also be usable on its own.

Right now XIdle exposes several separate calls: xscreensaverServes, ownsServerSaver, useTimeout, serverSaver and fullScreenFocused. Whoever polls it has to know the order: xscreensaver first, then tell the server our timeout only when we hold the external-saver place, then read idle time and saver state. fullScreenFocused lives in this file too. It uses three EWMH atoms interned in Connect and stored in Connection, plus a file-local Reply deleter and an Intern helper. That order is X-specific, so a caller written around it cannot take a non-X source. The rules already talk about idle time "as the X server or the compositor counts it" and about an inhibitor, so the caller needs one call that gives back a reading.

My plan is to make XIdle derive from IdleSource and implement read(timeoutSeconds), which returns an optional IdleReading. It checks xscreensaverServes first. If that daemon serves, the reading only names it ("xscreensaver") and reports nothing else, because the server's saver is then the daemon's to set. Otherwise it asks ownsServerSaver and calls useTimeout only when we own the saver, so another saver's settings stay as they are. Then it reads serverSaver and returns nullopt when that fails. It fills idleMs, and it sets heldBack only when we own the saver and the saver is not on. When someone else owns the saver, a suspension cannot be seen, so heldBack must stay false. Last it fills fullScreenFocused. name() returns "the X server", and session() returns the display name. alive() becomes an override, and so does the destructor.

The full-screen check moves out into its own XFullScreen class, built on the same connection and root window. I could leave it as a method on XIdle, but that would tie the EWMH lookup to the screen-saver connection type. A separate class lets it work without the screen-saver extension, which probably matters for a session whose idle time comes from somewhere else. For the same reason, the Reply deleter and Intern go into a shared xcb_reply.h. XIdle still interns _SCREENSAVER_VERSION through Intern, so this file needs that header. The three EWMH atoms leave Connection and Connect. cstring is no longer needed here.

Lifetime is the subtle part. XFullScreen holds the raw xcb connection that Connection closes in its destructor. So fullScreen_ has to be declared after x_, which makes it destroyed first, and the header comment should say why. The constructor builds it from x_->c and x_->root after x_ is moved in, and that works because members are initialised in declaration order.

Other places need work too. Callers that used fullScreenFocused or the separate saver calls have to move to read(). The header comment should point to the full-screen file. Whatever turns IdleReading into IdleFacts needs a look, because serverSaverOn is now documented as true where the session has no such saver. For X it should come from heldBack being false.

Tests should pin down several cases. When xscreensaver serves, the reading carries only the daemon and no timeout is pushed to the server. When another saver owns the server's saver, useTimeout is not called and heldBack stays false even when the saver is off. When we own the saver and it is off, heldBack is true. A failed serverSaver reply gives nullopt. The full-screen result from the moved check should match the old one: false with no active window or missing atoms, and true only when _NET_WM_STATE contains the full-screen atom.